The windowed means that the decimation computes are slow. Each output is a weighted sum of 2k inputs, one after another in single precision, so the whole step is bound by the latency of that one chain of additions, not by how much the processor could do side by side.

I want this step to be much faster for typical decimation factors. Every output must still be exactly the float it is today: the sum taken in tap order from tap 0, divided by the weight sum. A decimation done piece by piece depends on getting the same bits.

Today `TwMatrix::windowMeans` calls `windowMean` once for each of the m outputs. Output j starts at `in + j*k` and spans 2k taps, so neighbouring windows overlap by k. Each call makes one float accumulation from tap 0 upward, and every addition waits on the one before. Nothing else happens in parallel, so the vector units sit mostly idle.

The obvious fixes inside one sum, such as several partial accumulators, a pairwise sum, or summing in double, all change the order or precision of the additions and so the rounded result. That breaks the promise that each output equals the plain tap-order sum. Instead I keep each output's own sum exactly as it is and run many outputs' sums side by side: at tap t, every output in a group adds `w[t]` times its own input. The catch is layout. Tap t of consecutive outputs lies k floats apart in `in`, so those loads are strided.

For `k <= 128` I handle outputs 32 at a time. I copy their 33 rows of k inputs into a stack buffer turned into columns. Tap t of output l is then row l, column t when t < k, and row l+1, column t-k otherwise, so each tap is one contiguous run of 32 floats. That run loads into eight four-lane vector accumulators, and each lane then divides by `wSum`. Those 33 rows end exactly at the last input of output j+31's window, so the copy reads nothing past what the loop already used. The buffer is 128*33 floats, which bounds k. Wider factors and leftovers run in groups of 8 with plain per-lane arrays, and the last fewer-than-8 outputs still go through `windowMean`. One thing needs a look: the compiler must not fuse the vector multiply and add into an FMA. That would round differently from `windowMean`, and I should check the build flags on that.

The test should build inputs for several (m, k) shapes and compare every output with `ASSERT_EQ` against a scalar tap-order sum divided by `wSum`. The shapes should cover fewer outputs than a group, exactly one 32-run, runs plus a rest, a k above the column limit, and k = 1. A sentinel one past the m outputs should confirm nothing is written beyond them.